The benchmark programs that load documents (graph, journal cost, data load/save) each carry their own identical copy of a do-nothing document UI. The same is true of the qortool commands that draw offscreen (plot, logger), which each repeat the Qt application setup. These copies should be shared so they cannot drift apart.

The graph benchmark defines a NoUi struct in its anonymous namespace that implements qor::data::DocumentUi. ChooseFile returns nullopt, AskSave returns 3, ShowMessage prints to stderr, and SetTitle and OpenDataLogger do nothing. The journal-cost and load/save benchmarks have the same struct, character for character. I move it into one header, bench_document_ui.h, that all three include. The class name and behaviour stay the same, so every existing NoUi use site keeps compiling. The header needs the DocumentUi declaration plus <optional>, <string> and <cstdio>, so it does not lean on whatever each file happened to include before it.

One thing to check is that the header does not put NoUi in an anonymous namespace if any benchmark links more than one translation unit. An inline class definition in a header is fine. The same clean-up is happening in qortool: plot and logger each set QT_QPA_PLATFORM to "offscreen" when it is unset and build a QApplication only if none exists. Both now call OwnGuiApplication and keep the result alive while drawing. No new behaviour comes in. The test is that each benchmark still builds and runs headless, with any message going to stderr.